The spreadsheet editor's ribbon is barely there. HOME has only the clipboard buttons and Bold/Italic/Underline, the other tabs are empty, and nothing opens a dialog. The grid's context menu only enables its dialog entries when something happens to be listening for dialog requests. Double-clicking the sheet tab does nothing, and a sheet's tab colour is never shown. Double-clicking a header edge to auto-fit does nothing either.

The editor should get a full ribbon and working dialogs, with the command groups fitting the window width rather than widening it. This makes the sheet editor usable without keyboard-only knowledge.

Today `SheetEditorFrame::fillHomeTab` builds two groups by hand. The first is a Clipboard group with Paste, Cut, Copy and Format Painter laid out in one row. The second is a Font group with B, I and U buttons that call `toggleStyle`. The `RibbonHost` page area is fixed at 64 pixels high, and it gives its groups fairly wide margins. Every other tab stays empty. Nothing in the frame ever assigns `editor_->dialogRequested`. So in `showContextMenu`, the `hasDialogs` test makes every dialog-backed entry inert unless some outside code wires that callback.

My plan is to move the command logic out of widgets and into a command object. I'll keep it as a `SheetRibbon` owned by the frame, next to the editor, with commands invoked by name and parameters. A `SheetRibbonBar` then fills the tabs from those commands. A `SheetDialogHost` owns the dialogs and is given the editor, the commands, the name box and the grid. The hand-built Font group goes away, because the bar will supply font controls. The clipboard group stays hand-built, since its painter single/double-click logic already lives here. I'll restyle it the usual way: Paste large on the left, with Cut, Copy and a shortened "Painter" label stacked beside it. The tooltip still says Format Painter. The object name `formatPainterButton` stays so that existing lookups keep working.

A fuller ribbon will not fit in 64 pixels, and it must not force a minimum window width. So I'll raise the page height to 88. I'll also give `pages_` an Ignored horizontal size policy and a minimum width of 1, so the bar can scale its groups down into whatever width is available. The page and group margins get tighter. The bar needs to reach into the host, which is why `RibbonHost` gains `page(tab)` and `groupsArea()`. `page` returns null for an unknown tab name rather than indexing blindly.

Dialog routing is the next piece. I'll set `editor_->dialogRequested` to forward to `dialogs_->open`, and give the bar the same callback. The context-menu gate changes from "is a callback set" to "does the host handle this dialog name". That way, entries for dialogs that don't exist yet stay disabled instead of opening nothing. Several other features also route through the host or the commands:
- Double-clicking the sheet tab opens "renameSheet", through the existing event filter, which I install on `sheetTab_`; the tab gets a tooltip saying so.
- The grid's new `autoFitAsked` signal calls "autoFitColumnWidth", using the column letters, or "autoFitRowHeight", using the row index.

`refreshNow` must call `ribbonBar_->refresh()` so that toggle states follow the selection. It also now restyles the sheet tab with a bottom border. The border uses the `tabColor` setting prefixed with '#' when that setting is a string, and falls back to kGreen otherwise.

There are some ordering hazards. `dialogs_` is created after `grid_` and `nameBox_` exist, and before `fillHomeTab`, which constructs the bar. `refreshNow` dereferences `ribbonBar_` unconditionally. So I need to check that nothing calls `refreshNow` before `fillHomeTab` runs in the constructor; that probably holds, but it still needs a look. The header also needs the new members and accessors.

Tests should pin down several behaviours:
- The ribbon never raises the frame's minimum width.
- Context-menu entries are enabled exactly for the dialog names the host handles.
- Double-clicking the sheet tab requests the rename dialog.
- An auto-fit signal for a column or row runs the matching command with the correct letter or index.
- The sheet tab's underline colour follows the `tabColor` setting and falls back to green.
- The painter button is still findable by its object name.